The run's shared services let any code read and overwrite how the program ended, the stop exit status and the version, and other run state such as which macro form is loaded or whether the WordPro application is held. That state should be readable, and changeable only through deliberate operations, so stray writes can't corrupt it. The tests should keep checking the same behaviour.

Today the services object on the run exposes programEnded as a plain optional member. This test reads it directly, with has_value() and ->reason. Other fields are open in the same way: stopExitStatus is assigned in tests, and version is read as a field. The stop-sequence tests also set DeliveryOf flags such as gExcelMacroFormLoaded and wordProAppHeld by hand. I am making these read-only from outside. programEnded() and version() become accessors, the exit status is set through stopWith(4) and read through stopExitStatus(), and the delivery flags change only through operations such as macroFieldsLoadedNow and holdWordProApp.

In this file that means calling programEnded() in both the check and the failure message. The message still dereferences the optional and would only be evaluated when the expectation fails, so it behaves as before. Every other test that touches these members needs the same call-site change. The assertions themselves stay the same: the test still expects that no program end has been recorded after choosing QPRINT and listing output queues.